When I save a translated sound set as a pair of files, I can name file #2 as file #1's AppleDouble sidecar (for example F1 and then ._F1), or the other way round. The second save then overwrites the first part. The translator should refuse this, the same way it already refuses an identical name for both parts, and write nothing.

Today the pair check in the translate cases refuses two identical names, with the message "The two parts of the sound datas cannot share one file: '{F1}' was chosen for both." It also refuses the input being reused as file #2. A part's resource fork can live in a sidecar named "._" plus the file name. Other changes let a file and its sidecar be read as one fork, and the player now names the sidecar when it explains a missing fork. So "{files}._F1" as file #2 lands on file #1's fork, and "{files}._F2" as file #1 lands on file #2's. The plain equality check misses both. I probably need to compare each chosen name against the other part's name and against its sidecar name, in both directions.

I am reusing the existing share-one-file message instead of writing a new one. For it, I name the sidecar path that collides. The tests should pin down both orders and the exact message, and confirm that no file gets written.